The Update Invoice form is too tall to use comfortably. The form builder stacks every group in one column, so the whole invoice does not fit on one screen. Each list shows only a row or two, and the rightmost amounts in a list can be cut off. I want the Charges block placed beside the rest of the form, not under it. Each list should show several rows and be wide enough that every column, amounts included, is fully visible. Tabbing out of the notes box should still go to a sensible next field.

Today `UpdateInvoice::setupParts` inserts the notes editor into the window's top-level `QVBoxLayout` and sets the tab order from the second delete control to the notes, then from the notes to INV:CREDIT. After that it leaves the builder's stacked layout as it is. Everything sits in one column, which is why the form runs past the screen. I will add a private step that runs after the notes are placed and before `FormWindow::setupParts()`. It finds the CHARGES heading in that layout and takes out the heading and the item right after it, which should be the Charges entries. Everything before the heading goes into a left column, and the heading and entries go into a right column with a trailing stretch. Both columns sit in a `QHBoxLayout` at the top of the box with stretch 1. Anything after the Charges entries stays below, untouched.

I could instead teach the builder about columns, but that touches every form. Regrouping the existing layout items keeps the change local to this window. It must bail out cleanly in two cases: the layout is not a `QVBoxLayout`, or the heading is missing or has nothing after it. A missing layout or heading gives an index of -1, so one check covers both. With the Charges block moved, tabbing from notes to INV:CREDIT probably no longer follows the visual order, so I will point it at INV:SUBTOTAL. That choice still needs a look against the actual field order.

For the LIST and LIST:2 browse views, I will set a minimum height of six rows plus the header and a small margin. The minimum width will be the header's full length plus the scroll thumb, the frame on both sides, and a few pixels, so no amount column is clipped. A test should check three things: the CHARGES heading ends up to the right of the lists, both lists keep at least six rows of height, and tab order still runs from the notes onward.